Entering an order line in the item picker has two rough spots. After typing a search, pressing Down moves focus to the grid but leaves the highlight where it was. In the grid, Down would move it to the next row. So Enter picks a different item than a waiter expects. The quantity prompt that follows also never names the chosen item. Down from the search box should land on the next row, and the quantity question should show the item's name.

Right now, in `Tfrm_CikkszamValaszt::eventFilter`, Down in `search_` only calls `grid_->setFocus()` and swallows the key. The current index stays on whatever row the search left highlighted, which is the first match. Since Enter accepts the highlighted row, Down from the search box behaves differently from Down inside the grid. I'll make it move focus and then step the current index one row on. With no valid index it starts at row 0. I'll guard against running past `model_->rowCount()` so the last row stays put. An empty result also does nothing.

For the name, the picker already reads the current row's fields, so adding an accessor over `cikkszam_nev` next to `ar()` and `kellar()` is cheap. `PickItemWindow` gets an optional `QString*` that defaults to null, so existing callers keep compiling. The order-entry flow then passes the name into the quantity prompt, and it falls back to the plain text when the name is empty. Tests should check that with "gul" typed, the selection moves from item 2 to item 1 on the first Down. They should also check that `PickItemWindow` returns "Csapolt sör 0,5" for item 3.